When a workstation stops while it holds a number in one of the four-slot in-use files (for example NUDI.DAT), the number stays in the file. Every other workstation then sees it as busy forever. A fifth claim also overwrites slot 1, even if another workstation is still using that slot. Claims should last only as long as the workstation that made them is alive. Numbers left behind by a stopped workstation should count as free. A live claim must never be overwritten, and a workstation may free only its own claims. The file format must stay as it is.

Today the slot file is read, changed and written under one exclusive lock on the whole file. Whatever number sits in a slot counts as held, and nothing records who put it there. If the holder is killed, its number stays busy until someone edits the file. The old tests assume this model. "fifth claim overwrites slot 1" turns a full file into a loss of slot 1. "own slot changes number" treats the BTM as ours simply because it appears in the file. MHNU frees by number in a fixed slot order, so it can empty a slot that another workstation wrote.

The file keeps its four string[SS] records, so nothing readable changes for existing installations. A claim becomes an exclusive OS lock on that slot's bytes, held through a file the process keeps open. The OS drops that lock when the process dies, so "no live lock on this slot" means the number is stale. I could write a process id into the file instead, but that changes the format and needs a liveness check of its own. A lock on the whole file cannot coexist with other processes' per-slot range locks. So each read-change-write takes an exclusive lock on one guard byte right after the four slots. With SS 10 that byte is at offset 44. The busy test now checks that this byte, not the whole file, is free while the busy screen waits.

Ownership now lives in process state, not in the file. Own-claim behaviour can no longer be set up by writing an image, so I rework those tests as one sequence in one file. A number already held here stays in its slot, even when the BTM names a different slot, and that slot is then freed. The cutting to the slot width still applies, both when claiming and when freeing. At the end, MHNU of the last number leaves an all-empty image. FreeingASlot has to claim with ELDI before it frees.

To stand in for other live workstations, the fixture opens the slot file through its own PLAT::File and locks the ranges of the non-empty slots with tryLockRange. Case one: three slots are held elsewhere, so slot 1 is the only free one. Case two: all four are held elsewhere. A fifth claim is then not recorded, but it is not reported as busy either, and nothing is overwritten. Case three: freeing "100" when only another workstation holds it leaves the file untouched. TearDown must drop that handle and call releaseAllClaims before removing the work directory, or locks and claims leak into the next test.

Stale claims get their own test. With {"1","2","3","4"} and no live holders, claiming "3" is not busy and takes over that slot. Claiming "9" takes the first slot no live claim holds, which is slot 2. MHNU of the stale "4" does nothing, because it is not ours. The sweep at the company choice, freeStaleClaims, empties slots 1 and 4 and keeps this process's 3 and 9. It also clears NUTI, leaves an all-zero NUAP as it was, and does not create a missing file. releaseAllClaims then empties everything, which is what exit does.

Elsewhere, a forked child must not free claims it inherited from its parent, so claims record the process that made them. The concurrent multi-process test has to keep its workers alive until it has read the file, because exit now frees their claims. The editor tests also hold a range lock to simulate the other workstation.